When a listing photo is picked for a flyer slot and the file is not really a picture, or is cut off, it gets described as 0 x 0 pixels or ends up as a grey photo. Such files should be refused with a clear message before the photo is taken.

Today AcceptPhoto reads GetImageInfo and passes its ok, width, height and orientation straight to CheckListingPhoto, which only judges size and shape. A file whose header decodes but whose body is truncated, or which is some other kind of file, is still reported as ok. So the user either sees a refusal that talks about 0 x 0 pixels or gets a grey photo in the slot. I want CheckPictureFile, which takes the path and the file's name for the message, to run first and its refusal to win. Only when it has nothing to say does CheckListingPhoto run. The My Info picture and logo get the same ordering.

Here I run CheckPictureFile only when info.ok is true. When the header could not be read at all, I leave the existing CheckListingPhoto wording to speak, since it already receives info.ok. The My Info picture and logo paths call CheckPictureFile unconditionally, so whether the two should match still needs a look. Tests should cover three cases: a truncated JPEG, which should get the file refusal rather than a size complaint; a renamed non-image; and a good photo, which still reaches the slot-number and orientation checks.